When a job's range points at a position the source cannot seek to, the job must not spin on it. It should stop retrying after a bounded number of attempts and finish cleanly. It converts nothing, reports "Convert complete" and leaves no output file counted. A stuck source should not hang the job.

I still need to check what the seek path in RunEncodeJob does when Seek keeps returning 0. If the retry loop there has no cap, a source that never seeks would keep the job busy with no end. If it does have a cap, I want that cap written down. The test should pin the outcome I expect. There is one seek to prepare, then at most 1000 tries, so source.seeks stays at or below 1 + 1000. Result code is 0 with zero frames. The trailer is still written. The last view state reads "Convert complete". The record's nb_output_files stays 0. A failed seek is then handled as "nothing to convert", not as an error and not as a hang.

To drive this, the synthetic frame source needs a switch that makes Seek fail while the source stays open. So I am adding a seeks_fail flag that returns 0 from Seek, alongside the existing !open check. It still counts every call in seeks, so the bound can be checked. The setup reuses PrepareRecord and Bind with a 50-frame source, as the other tests in this fixture do.